The main window's header still hands out and stores writable tree nodes. CurrentFolder, ShowFolder, SelectedNodes, SelectedEntries, AddPath, AddPaths and the deletion confirmation all traffic in non-const TreeNode pointers, and the window keeps a mutable pointer to the folder it shows. The package is meant to be the one door to its tree, so nothing outside the engine should change it. The window should only ever read nodes, and the types should say so, so that the compiler catches any code that tries to edit the tree behind the package's back.

Today the window class declares `TreeNode* CurrentFolder() const` and stores `TreeNode* currentFolder_`. `ShowFolder` takes a `TreeNode*`. `SelectedNodes` and `SelectedEntries` return `std::vector<TreeNode*>`, and `AddPath`, `AddPaths` and `ConfirmDeletion` take mutable nodes too. Nothing here appears to need write access. These pointers get shown, compared, passed back to the package as targets, or walked to count sizes. The package's header is moving toward the same idea: its comment is gaining "nothing outside the engine changes the tree", and the mutable `tree()` overload is going away. Once the only tree the window can reach is `const FolderTree&`, the mutable pointers in this header have no honest source.

I want to make the header const throughout rather than cast away const at the boundary. Casting would keep the old signatures but hide exactly the mistake the package change is meant to rule out. The cost is that every edit entry point on the package has to accept `const TreeNode*` or `const std::vector<const TreeNode*>&`. That is reasonable, since the package owns the tree and can find its own mutable node. I still need to check that `DeleteEntries`, `RenameEntry` and the add operation take the const forms. The package comment is gaining "the nodes given are nodes of this package's tree", which fits.

Beyond the header, the implementation files follow the same pattern. `DeletionText` and `ConfirmDeletion` take const vectors. The new-row code in `AddPaths` holds `currentFolder_->lastChild()` as const. `Renamefile1Click` and `ListView1DblClick` hold `nodeAt` results as const. `SelectedNodes` and `SelectedEntries` build const vectors. The subtree walk in `DeletionText` can use the `Subtree(node)` range instead of the manual `next()`/`nextAfterSubtree()` loop. I should confirm that the model's `nodeAt`, `FillFolderList`, `insertRowAt` and `GetFolderPath` accept or return const nodes. Tests that call `ShowFolder` or `AddPath` with nodes from `folderTree()` will likely need their local types adjusted.

This is mostly a compile-time guarantee. The tests should pin down that behaviour is unchanged. Add into the shown folder and into another target folder. Delete a selection that includes a folder, and check the confirmation counts. Rename. Navigate with the ".." row, and check that `SelectedNodes` still reports the parent for it while `SelectedEntries` leaves it out.